The sample register generator still fills each record in place, field by field, through setters on the record itself. Records are now compact, shared, read-only blocks that are packed once, with text stored as UTF-8 and field offsets kept in the header so a search can read fields quickly. The generator needs to produce its rows that way. The sample data must stay the same: same seed, same field values, numbers in the same slots, and every twentieth entry (index 7 of each twenty) still left without a name.

Right now sampleRegister sizes a vector of default records and, for each index, takes a reference into it and calls setText and setNumber on that record. Text goes in as QString or QStringView. The record layout has changed: the builder packs numbers first, then the end offsets, then the text into one malloc'd block, and the header now stores endsAt and textAt so reads skip the counting. A record is meant to be put together once by the builder and then handed out as an immutable value. The generator should use that path instead of editing records in place.

I'll create one store::RecordBuilder outside the loop and reuse it. Each row is filled with setNumber for kolicina and cijena and with setTextUtf8 for the text fields, then I assign rows[i] = r.take(). Because every text value has to be converted with toUtf8(), I'll add a small local lambda, text(field, value), that takes a QStringView and calls setTextUtf8. That keeps each field on one short line instead of repeating the conversion fifteen times. Reusing a single builder avoids allocating one per row. A negative count still yields an empty vector, and the loop does not run.

The risky edge is the unnamed entries. naziv is only set when i % 20 != 7. If take() does not clear the builder, the previous row's name would leak into the row that should have none. Stale number bits could leak the same way. I still need to check take() to confirm it resets the text, the numbers and m_numberSet. A test should pin this down: row 7 has an empty naziv while rows 6 and 8 have names. It should also check that non-ASCII names and places read back unchanged, that kolicina and cijena come back as set, and that fixed seeds still give deterministic output.